The save check that proves a compressed document body decodes back to the body needs the whole body as one block in memory. Saving is meant to produce the body a piece at a time and hand it straight to the encoder, so that a large document never stands in memory whole, and the check then forces a full copy back into existence. The check should accept the body as its writer produces it, in pieces of any size, and still insist that every byte matches and that the stream ends exactly where the body does.

Today avkodasTill takes the compressed bytes and the body as a span. It wraps a WindowedDecoder in a ByteReader sized to the body, takes 64 KiB at a time and memcmps each piece against the matching slice of the body, then calls finish(). Any std::exception counts as a mismatch. The loop is driven by the body's own layout. That cannot work when the caller only has a function that writes the body into a sink and never holds it.

I'll turn the comparison around and make it the sink. A small class holds the decoder and reader and compares whatever is written to it against the next bytes the reader yields. A single write may be far larger than the window, so it still compares in 64 KiB steps and keeps the window small. A write longer than what is left in the stream is a mismatch. It is caught up front with remaining(), so take() is never asked to go past the end. After the writer is done, the result is true only if everything matched, the reader is atEnd(), and finish() accepts the stream. The new overload takes the expected length and the writer. The old span form becomes a one-line call to it, so existing callers and tests keep working.

I'm narrowing the catch to lzfse::DamagedStream and FormatError. The writer is now caller code running inside the check. If the writer throws, that has to propagate and not be quietly reported as "does not decode". skrivBokfil will call this with the same body writer it used for the encoder. The header needs <functional>. A test should feed the body one byte at a time and also in a single piece larger than both the body and the 64 KiB step. It should reject a body one byte short, and reject a body whose last byte differs.